Saving a picture, whether to the desktop or with save-as, only accepts the bytes as an owned buffer. Pictures held in some other way, such as data mapped from a file that the window already holds for decoding, must first be copied into a fresh buffer just to be saved. That costs memory for large pictures and keeps the data alive longer than needed. Saving should work from any view of the bytes without a copy, with the same outcomes as today. Existing callers that pass a buffer should keep compiling unchanged.

Today PictureExtension, SavePictureBytes and SavePictureAs all take a const Bytes&, and each one calls content.view() where it needs the bytes: to sniff the format, or where it hands the bytes to PartFile::Write. Besides that, they only test content.empty(). So the real dependency is on a read-only run of bytes, not on Bytes itself. The background lane is moving to shared HeldData, which also gives a view(), and forcing that into a Bytes would mean a copy on every save.

I'll change the three functions to take std::string_view and keep inline overloads taking const Bytes& that forward content.view(), so current callers and the header's examples still hold. I'm not using a template or a HeldData overload because saving should not know about holding strategies; a view is the common ground. In the source, the calls to view() become plain uses of content, and the empty checks still give kNothingToSave. One catch is that SavePictureBytes is now overloaded, so it can't be passed by name as a std::function default. BackgroundWork's SaveFn becomes std::function<SaveOutcome(std::string_view)> with a lambda default, and the window test gets a small SaveToDesktop wrapper and a string_view stub. SaveInBackground and SaveAsInBackground then take shared_ptr<const HeldData>, pass its view or an empty view when it is null, and release it after the save.

Edge cases: a null holder must still report kNothingToSave, not crash. The view has to stay valid for the whole save, which the captured shared_ptr covers until Release runs after the save returns. Tests should check that saving through a view gives the same name extension and written bytes as through Bytes, and that empty input still reports kNothingToSave.